The USB socket transport source, like several neighbouring files, no longer matches the project's formatting style. Some lines run well past the column limit. Case labels put their return on the same line. The anonymous namespace closes without the usual trailing comment. Anyone who runs the project's formatter gets a noisy diff that has nothing to do with their own work, and reviews get harder to read. The file should be brought in line with the configured style so that formatting it again changes nothing. Its behaviour must stay exactly the same.

The socket transport is correct, but its layout drifts from the rest of the codebase. The anonymous namespace holding answerMarginMs closes with a bare brace, while other files write "} // namespace". The switch in statusAnswer puts each case and its return on one line. Several statements run over the column limit: the error text in open about the sun_path length, the compound condition in ask, the call to ask in dataAnswer, and the statusAnswer call in control. Nothing is wrong at runtime. The problem is that a formatter pass rewrites these lines, and that churn lands in unrelated changes.

I want the result to be exactly what the project's formatter produces, not my own idea of tidy. So I'm not hand-tuning line breaks. The other files getting the same treatment (the socket server, the libusb transport, the DS1921 device) show the pattern. Case bodies go on their own indented lines. A long condition breaks before "||". A long initializer breaks before "=". A chained ".arg" wraps onto a continuation line. Overflowing arguments align under the opening parenthesis. Hand-picked breaks would just be undone by the next formatter run. I'm also not touching the logic while I'm in here, even where ask's error handling invites a second look. Mixing refactors into a formatting pass would hide real changes behind whitespace noise.

The main risk is changing meaning by accident. In ask, the short-circuit order has to stay identical: check m_fd, then write, then read with timeoutMs + answerMarginMs, then compare message.type to answerType. Only the line break moves, to before the read. In dataAnswer, sentTimeoutMs stays clamped with qBound to 0..0xFFFF. The payload is still le16(maxLength) followed by le16(sentTimeoutMs). The timeout passed to ask is still the unclamped timeoutMs. In statusAnswer, the Done, Stall and default mappings must stay one-to-one. The error text's wording and its .arg argument, sizeof address.sun_path - 1, must not change. Only the .arg call's placement moves.

There is nothing new to test behaviourally. The existing transport and socket-server tests, probably a round trip through the socket, should still pass unchanged, and that confirms no semantics shifted. The useful check is idempotence. Running the formatter over this file and the other reformatted ones should produce no further changes. If the build has a format-check step, it should now pass for these files.